The databases this tool creates open with the engine's default page cache, whatever their size. A small district database is served well enough that way, but a large one, such as a whole region's, reads far more than it needs to. I want each database to carry a page cache sized to it, stored in its header so that every later attachment uses it without any per-connection setting. The size should follow the database's page count: the default for small databases, bounded above for the largest, and proportional in between.

Today nothing sets the page buffers stored in a database's header, so every attachment gets the engine default. The connect parameters appear to have a setPageBuffers field that writes the value into the header when the attachment is made, which fits the goal. The test will check that here: it sets 5000 that way and reads MON$PAGE_BUFFERS back through a fresh attachment. I plan to add two things to dbinit. One is a pure function, pageBuffersForSize, that maps a page count to a buffer count. The other, setPageBuffersForSize, reads MON$PAGES, writes the computed value through a connection with setPageBuffers, and returns it. Keeping the mapping pure lets me test it without building large databases.

The rule is 2048 buffers (the engine's default) as a floor, 16384 as a ceiling, and an eighth of the pages in between. So 0 and 16384 pages both give 2048, 40000 gives 5000, and 131072 or more gives 16384. The edges to pin down are zero pages, the exact point where an eighth reaches the floor, and the exact point where it reaches the ceiling. The setter must take its value from the database's current page count, so the test reads MON$PAGES after the call and compares against the pure function.

The test also has to show that the value persists across attachments and is not only a session setting. It first writes a different value (5000) and then checks that the setter replaces it. Where the setter is called, after creating or filling a database, probably still needs looking at in the dbinit code so that generated databases get the value at the end.